Every time a parent is placed, the check of whether each part fully takes in the boxes of the part before it is done again from scratch. It walks both parts' children, part boxes, levels of detail, shadow flags and oriented boxes, and compares their local matrices bit for bit. For rigid parts such as stacked muzzle flashes these answers almost never change, yet they are recomputed every frame. I want the answer remembered between placements. It must still follow every change that matters: a new box, a shadow flag, added part boxes or children, new levels of detail, or a part moved or turned off the next one and back onto it.

Today `Covers` does all of its work on every call. It rejects parts that have children, part boxes or more than one linked object. It requires both oriented boxes to sit at the origin and the shadow flags to be compatible. It then refreshes both local matrices, compares them with `BitwiseEqual` and checks that the outer oriented box `Encloses` the inner one. Every placement of the parent asks this again for each pair of neighbouring parts. Yet a part's shape rarely changes, and a rigid part's local matrix is made once.

The answer splits into two halves that go stale for different reasons. The structural half depends on children, part boxes, links, the oriented box and the shadow flag. It holds until either part is reshaped. The matrix half depends only on the two local matrices. I will move the first half into a const `NestsByShape`. `Covers` will cache both halves in the outer part, keyed by the inner part's address and by stamps. A plain dirty flag doesn't fit, because one object's state is read by a different object's cache. Per-object counters would also be fragile: a destroyed inner part could be replaced by a new object at the same address with a matching counter value. So I will draw every stamp from one global counter through `NextStamp`, so no two states of any objects share a value. The constructor renews the shape stamp too, so a new object at a reused address can never match a stale cache entry.

The shape stamp needs renewing wherever the structural inputs change. That means `AddChild` and `RemoveChild` on the parent, `AddLod`, `SetBoundingBox`, `SetShadow`, `SetSecondPassRecursive` and `Build`. It also means the non-const `GetPartBoxes`, which has to renew conservatively because the caller may edit the vector freely. Any other path that touches `m_linkedObjects` or the part boxes still needs a look.

For the local side I will split the method. `RefreshLocalMatrix` becomes an inline check of `m_localStale` that calls a new `RemakeLocalMatrix`. That method builds the matrix unconditionally and takes a fresh local stamp. A rigid part then keeps one local stamp across frames, and the matrix comparison is skipped until either matrix is remade.

A few edge cases need care. When the shape half changes, I will zero the cached local stamps to force a fresh comparison. That is correct because a real local stamp is never zero: `m_localStale` starts true, so the refresh inside `Covers` remakes the matrix before any comparison. When the shapes don't nest, `Covers` returns false before refreshing either local matrix. The old code skipped the refresh in that case too, except when only `Encloses` failed, where it refreshed both matrices first. A matrix remade with an identical value gets a new stamp. That only costs one extra comparison, never a wrong answer. The inner pointer is compared only by identity, never dereferenced through the cache, so its lifetime matters only through the stamps.

The test for flashes that stop nesting should cover each invalidation path. A flash made wider or centred away (bounding box). A flash moved off the next, or turned off it by a scaling quaternion (local matrix). The next flash losing its shadow. A flash given a part box of its own, and one given a child part. Each case must run across frames, so a stale cache would show up as a box left out. The case where a flash is turned back onto the next checks the opposite direction: the cache must flip back to true once position and rotation match again. Using different flash pairs for the later cases keeps earlier changes from masking them.